Three places colour controls with the same palette code, each copied by hand: the About box labels, the short help labels and the main window controls. The copies have already drifted, since only the main window also sets Base and Button. I want one shared way to apply a row's background and text colours so all three stay consistent.

In ShowAbout each label copies its palette, sets WindowText to row.textColour and, when row.background is present, sets Window and turns on setAutoFillBackground before reapplying the palette. ShortHelp's AddLabel does exactly the same thing. MainWindow has a file-local SetColours that also fills Base and Button and treats the text colour as optional. I plan to move that fuller version into platform/ControlLook as SetControlColours(widget, background, text) and call it from all three places. Frames keep skipping it, because they colour only their caption.

Here the About box passes a plain textColour where the main window passes an optional, so the helper's text parameter probably has to accept both. For labels, setting Base and Button as well should change nothing visible. ShownText was included here only for the palette work, I think, so I'll drop it after checking that nothing else in the file needs it. A test should pin down three things: with a background, Window is set and auto-fill is on; without one, auto-fill stays off; WindowText matches the row's colour.